When the ECU stops answering, each cycle is spent waiting out read time-outs (a silent cycle takes about 14 s), and keys are only acted on between cycles. Pressing h or Tab, r, b or m during such a cycle does nothing for many seconds, so the program feels frozen exactly when the user most wants the page or a mark. Keys should take effect promptly while the ECU is silent. Quitting should still happen only at the end of a cycle, and a mark pressed mid-cycle should land on the same recorded row it would if pressed just after that cycle.

Right now MainLoop drains every waiting key at the top of the loop, acting on each one as it is read, and only then runs a cycle through ShowLiveData and ShowSensorFaults. Nothing reads the keyboard inside a cycle. With a responsive ECU that is fine, but with a silent one every request costs its read time-outs, so a key pressed early in the cycle sits unread for most of 14 s.

The link already reports each exchange to a handler, and LinkStatusStart installs LinkStatusAfterExchange in that place. I'll have the main loop take that place with its own handler through link_on_exchange, after LinkStatusStart, and have it call LinkStatusAfterExchange first so the link line keeps updating. That means the status file has to expose LinkStatusAfterExchange: it comes out of its anonymous namespace and gets a declaration, with the header comment saying that whoever takes the handler slot must call it. After that, only when the exchange went unanswered and the port was not lost, my handler drains the waiting keys. Answered exchanges are quick, so the loop-top read is soon enough there, and a lost port has its own path; reading only after silent exchanges keeps normal cycles as they are.

The handler is a plain function with no context, so the key handling moves out of MainLoop into a function that acts on one key, and the state it needs (console, cat_mode, the last key read) goes into a namespace-level struct set at loop start. The loop top then just calls that function per key and checks the stored last key for q or Q. Quitting keeps working as before: a q read mid-cycle becomes the last key, the cycle finishes, the loop finds no key waiting and breaks; if another key follows, q no longer counts, which is the existing rule.

Marks need care. A mark read between cycles goes on the next cycle's row, because recorder_mark runs before that cycle is written. If I called recorder_mark mid-cycle, it would land on the row of the cycle in progress, a different row from the one it would land on had the key arrived a moment later. So I track whether we are inside a cycle, set around ShowLiveData and ShowSensorFaults, and inside one I only note that a mark is owed. After recorder_cycle writes the cycle's row I honour the owed mark, so it lands on the row after, matching the between-cycles behaviour. The owed flag is cleared every cycle, and several marks in one cycle collapse to one.

The other keys act at once: TogglePage, reset with redraw when the page is up, and the tone toggle. ResetHistory mid-cycle touches history while a record is being built; the record itself is local to the loop and added afterwards, so it probably just becomes the first entry of the fresh history, though that is worth a look.

For the test, the key-case table gets a column for a silent ECU: the port answers nothing, h and q are pushed at request 3, and the page must already show by request 5, well before the cycle ends. The same case must still run exactly one cycle of full requests and leave no keys unread, pinning that q waits for the cycle's end. The existing cases keep the echoing ECU and no page check.